When writing TR5 levels, every room's vertex section always ends with two filler bytes, and its vertex data size counts them. The game's own levels end that section right after the vertices. Rooms should be writable in the game's layout when wanted, while the older layout stays available.

Today WriteRoomTr5 builds each room's data block through WriteData. That function records where the vertices start, writes them, and then always appends two 0xCD bytes. Since vertexBytes is the block end minus that start, the size also counts those two bytes. Earlier compilers wrote exactly this, so simply dropping the filler would change output that may need to stay as it is. I will make it a choice: a bool gameLayout passed through WriteRoomTr5 into WriteData, which leaves out the trailing fill when it is set. The 0xCD padding after an odd triangle count is separate and stays.

The setting has to come from the level, so Level gets a tr5GameRoomLayout field defaulting to false. WriteRoomBlock passes it for Tr5 rooms, which keeps the default output unchanged. Probably the reader should set the field when it recognises the game's layout, and that still needs a look. A test should check that, for a TR5 room, the game layout gives a block two bytes shorter with a matching vertex size, and that the default is unchanged. The test lines about "done with warnings" counts also change alongside this.